When a user configures a static target address that is a broadcast address, either the limited broadcast or their subnet's directed broadcast, locating the controller fails. The controller answers from its own address, and that answer is rejected. A broadcast target should locate whichever controller answers first and then talk only to it.

Today `isFromTarget` accepts any peer only while `m_targetHost` is empty, which is the discovery case. Otherwise it needs the peer to equal the target exactly. So a static target of 127.255.255.255 or 255.255.255.255 never matches, because a reply always comes from a unicast address. I want the filter to also accept any sender when the target is a broadcast for the adapter. That means either 255.255.255.255, or the adapter's network address OR'd with the inverted mask. I should not treat every address ending in .255 as a broadcast. With the "lo" mask of 255.0.0.0, 127.0.0.255 is a normal host. A /31 or /32 has no directed broadcast, and an adapter IP or mask that is not valid gives no directed-broadcast match.

Once a controller has answered, `m_targetHost` should become the sender's address. After that, replies from other addresses are rejected again. How locateController makes that swap still needs a check. The tests should cover the directed, limited, ".255 host" and unicast cases. They should also check that once the controller is located, a reply from another address (127.0.0.2 in the simulator) makes the transaction fail.